Screens such as Home, Search and Database currently open as borderless, untitled panes that fill the main window. The operator cannot close one, restore it to its own frame, or tell from the title bar which screen is in front. A screen stays loaded until the program exits.

Screens should behave like the documents of an ordinary multiple-document program. Each gets a titled frame and opens maximised, with its title joined to the main window's as "main title - [screen title]". Restoring one shows it at its design size. Ctrl+F4, or the platform's close key, closes the active screen but never the menu panel. Closing a screen unloads it, and reopening it loads it afresh. If loading fails, the screen still appears.

Today `showScreen` wraps each form in a QMdiSubWindow created with `Qt::SubWindow | Qt::FramelessWindowHint`. It turns off delete-on-close, sizes the window to the client area, loads the form and then shows it maximised. The frameless flag is there so the child adds no controls to the menu bar and its title never reaches the main window's. That is right for the menu panel and wrong for the screens. A side effect is that a throw from `load` leaves the screen created but never shown. The cached `QPointer<QMdiSubWindow>` keeps returning it, so the screen sits invisible until some later call.

I'll keep the frameless flag for the panel only, renamed to `panelFlags`, and give screens a proper framed subwindow. The screens need a small QMdiSubWindow subclass, in its own header that the class header includes too. It has to do three things: report when it closes, drop its form on close so the next `showScreen` builds a fresh one, and know its design size for the restored state. `screens_` then holds pointers to that type. I test `!sub || !sub->widget()` so a window whose form has gone counts as not open. On creation I set the icon, add it, and then resize it to the design size, so restoring gives the design size. Then I load, and bring the window to the front maximised either way, with a catch that shows the screen and rethrows, so focus is skipped only on failure. An already open screen comes forward as it is, maximised only if another visible screen is maximised. A small `bringToFront` helper keeps both paths consistent.

Qt merges the active maximised subwindow's title into the main window's, but it leaves the merged text behind when that window is restored or another window becomes active. So I store the title in `mainTitle` and reset it in `showMainTitleUnlessMerged`, unless the active window is a maximised screen. That runs on `subWindowActivated`, on every screen state change, and after a close. Relatedly, MDI programs maximise screens together. When one goes from maximised to normal, I restore the other visible maximised screens, or one still maximised underneath would keep its title merged. Minimising should not trigger this, so the condition excludes the minimised state.

For closing I'd rather not rely on the system menu's shortcut alone. I create QShortcuts on the main window for Ctrl+F4 plus the platform's `QKeySequence::Close` bindings, de-duplicated, all wired to a public `closeActiveScreen` slot that skips `menuWindow_`. The panel also loses its system menu, so no built-in shortcut there can close it. After a screen closes, Qt would pass focus to the next widget in the chain, often a panel button. Instead `activateTopWindow` walks the activation history backwards, skipping the closing window, the panel, hidden windows and windows without a form. It activates the most recent screen found, or the panel if none is left.

The header needs the new private helpers, the slot and the changed hash type. Its comment on `showScreen` must now say the screen opens maximised in a titled frame, that a failed load still shows it, and that closing unloads it. One existing test expects the plain main title after opening Home, and it now has to expect the merged "Home" title.

New tests should cover several things. The merged title and menu-bar controls while maximised, and the design size plus plain title once restored. Ctrl+F4 closing only the active screen, focus falling back to the last used screen, and the panel surviving repeated presses. Reopening after a close producing a freshly loaded form. Closing while a screen is still in a wait. And a throwing load that still leaves the screen visible but unfocused.